The check that decides whether a record's field keys can be written between quotation marks without escaping is written out twice, once per field and once for the whole key table. Each copy hard-codes its own list of special bytes, apart from the table the string writer uses. The two copies and that table could drift apart, so a key might skip escaping that it needs. There should be one rule, and it should match the writer's own view of which bytes need escaping.

Today FieldFns has a constexpr plain_key lambda and RecordTable::plain_keys has a nested loop. Both treat a key as plain when it has no '"', no '\\' and no byte below 0x20. The string writer already has kStringSpecial, a byte table that marks the bytes needing escapes. The clean fix is a single constexpr predicate over a string_view that looks bytes up in that table, placed beside it. Then write_member can test it directly in its if constexpr, and plain_keys becomes a std::ranges::all_of over keys, which needs <algorithm>. I'm not writing a local helper in this file, because the key rule would still be split from the table the writer actually uses.

I still need to check that kStringSpecial marks the same bytes as the old hand check. If it marks more, those keys only fall back to w.key and get escaped, which costs a little speed but is still correct. If it marks fewer, the output changes. The predicate must stay usable in constant expressions, since both call sites are evaluated at compile time, and kStringSpecial is an inline constexpr table. Passing is_plain_text by name to all_of works only while it has no overloads. The tests should cover a record whose keys hold a quote, a backslash or a control byte and check they come out escaped, and check that ordinary keys come out exactly as before.